When a grid command runs from its keyboard shortcut while a cell is still being edited, it commits the typed value. If that value is refused (an invalid amount, date or whole number, or a failed save), the user sees the error, but the command carries on anyway, using the old row value. The command should stop instead, and the cell should stay open with what was typed so it can be corrected. Refresh should also commit every grid in the window first.

Today DataGrid::tomarEdicion returns nothing. When the view is in EditingState, it calls commitData on the current editor and then always closeEditor. GridModel::setData can refuse a value. It shows a Mensaje::error and returns false for a bad amount, a bad date, a non-integer, or a failed writeField. commitData gives no sign of that refusal, so the caller goes ahead. Closing the editor also throws away what the user typed. I plan to have the model count its refusals (rechazos) and compare the count before and after commitData. That works because commitData goes through the delegate and the return value of setData never reaches the view.

On refusal I leave the editor open, refocus it only if it is still the current index widget, and return false. Otherwise I close it and return true. Having no editor or not being in editing state counts as success. A static tomarEdiciones walks every DataGrid in w's window and does not stop early, so every grid gets committed. Callers change too: actualizarTablas, and buscar, mostrarTodas and borrar in PanelCuotas, return early on false. A test should check that a refused value makes the command stop and keeps the editor open.